The report selection window only offers printing for a whole year or a single month, so anyone who needs quarterly trip logs or statements has to print three months or filter a year by hand. A quarter should be offered as a period choice.

Today the "Nyomtatás időszaka?" radio group in ReportSelectionWindow has two options, "Egy teljes évre" and "Egy hónapra". Everything downstream except tripLogTitle knows only about years and months. Elsewhere, tripLogTitle is being taught PeriodKind::Quarter, so a quarter period can already be named in a title. What is missing is a way for the user to pick it. I am adding "Egy negyedévre" to the group. I put it between the year and the month so the options run from the longest span to the shortest, instead of appending it at the end.

That placement moves "Egy hónapra" from index 1 to index 2. Any code that turns the checked index into a PeriodKind, or that picks which month or quarter step to show next, still needs a look so that the month keeps working. The quarter probably also needs its own step for choosing which quarter, with period.text written so that the "i " ending gives something like "negyedévi". A test should check that choosing the middle option produces a Quarter period with the right title, and that the month option still produces a month report.